When a GPU payload fails to load, the error message passes the dynamic loader's text through unchanged. That text repeats the library path, so it can hold bytes that are not valid UTF-8 and corrupt the message. This matters now that GPU payloads are actually loaded and checked.

There is a second problem: g++ 12 reports a spurious use of uninitialised storage when moving this error through std::expected. The message should always be valid text, and the build should be clean.

Today GpuSysError::message() already passes LoadLibrary's path through utf8_lossy, but it appends e.loader_text raw. LoadSymbol does the same. The loader's text echoes the path, so any invalid bytes in the path reach the message anyway. The fix is to run loader_text through utf8_lossy in both the LoadLibrary and the LoadSymbol branches. I leave a short comment saying why loader_text needs it. I keep the symbol name as it is, because it is probably ours and plain text, though that is worth a quick check.

The run-state code now calls the payload loader for real. Its GpuSysError values then travel inside std::expected, where g++ 12 flags an inlined variant move as a read of uninitialised storage. I declare the copy and move constructors, both assignments and the destructor in the header, and default them out of line here. The moves stay noexcept.

A test should feed a path with invalid bytes through both load errors and check that the message is valid UTF-8.